When a vCard field is quoted-printable and names no character set, its bytes are always read as UTF-8. A card written by an older program as "Jo=E3o" therefore arrives with a replacement character instead of "João". When the card declares UTF-8 but its bytes are not valid UTF-8, the import also keeps replacement characters and reports nothing. A field with no character set should be read the way the rest of the file's text is read. A card that cannot be read should be listed among the cards with errors, not stored with damaged text.

Today `parse` sends a quoted-printable value through `quotedPrintable` to get raw bytes. If the charset is empty or "UTF-8", it calls `QString::fromUtf8`. Only for other charsets does it use `decodeText(bytes, &ok)`, and even then `ok` is ignored. `fromUtf8` never fails: a lone 0xE3 just becomes U+FFFD. So two different cases end the same way, in silently broken names. In the first, a vCard 2.1 card from an older program gives no charset and its bytes are Windows-1252. In the second, a card claims UTF-8 and lies.

I want to treat these two cases differently. With no charset, the value should be read as the file's own text is read, UTF-8 and otherwise Windows-1252. I believe `decodeText` already does this for whole files, though I should confirm it. So the empty charset joins the `decodeText` branch. When the card declares UTF-8, guessing another encoding would be second-guessing it. I decode strictly with a stateless `QStringDecoder` for UTF-8 and take `hasError()` as failure. In both branches the failure flag is now kept on the `Property` instead of being thrown away. That also means a value `decodeText` cannot read marks its card for the first time.

I could drop only the bad property, or keep the replacement characters and warn. Either way a contact with a missing or mangled name would still be stored, and the user would learn nothing. The file reader already has a path for rejecting a whole card: an empty row handed to the sink is reported as an unreadable card at the card's first line. So in `readVCards` I keep a per-card flag. It is reset at BEGIN and raised by any undecodable property while the card is open. At END I hand an empty row instead of building the contact. The message "Cartões com erro (sem nome ou que não puderam ser lidos)" already covers this in its wording.

Some edge cases need care. The flag must be cleared at each BEGIN, or one bad card would poison the ones after it. Properties outside an open card are not considered. The decoded text can still carry NUL, C0 controls, DEL, NEL, U+2028 and bidi marks. These are not decoding errors, and the flag does not catch them. They have to be cleaned by the same one-line normalising every other field gets. One test row should show that: "An=00a=01=0D=0A=E2=80=A8Sou=7Fza" must become "Ana  Souza", and a tab and NEL in ADR must become "Rua A".

For tests I want a `oneLine` row where a charset-less "Jo=E3o" imports as "João". I also want a `filesThatFail` row where a card declaring UTF-8 with that byte is reported at line 1, while the following card "Ana" is still read. Beyond vCard, I want a stronger round-trip for every format `everyCaseRoundTrip` covers. It builds a book directly holding what the import never stores: NULs, escape sequences, bidi overrides and isolates, line and paragraph separators, CR/LF, vertical tab and form feed. It exports that book and imports it into an empty one. The expected result is the stored record with each value passed through `textline::oneLine` and trimmed. Before that, the test checks that the hostile name really was stored as given, so the test is not vacuous.

That round-trip pins down that export and import together never smuggle control or direction characters back in. The test needs `oneline.h` and the `FieldCount`/field indices it probably already uses. Whether each exporter writes these values in a form its importer can read still needs a look once the test runs.